The pose-change benchmarks give misleading numbers. The memory-per-thousand figure reports tens of MiB of growth that the pose changes themselves do not cause; the benchmark's own bookkeeping does. The timings also start from a GL state no real frame ever sees, because nothing has been drawn before they run. And the cost of reading a pose picture cannot be split into getting at the file and decoding the bytes. I want the memory figure to reflect only what pose changes keep, the bout set up as a running game would leave it, and a separate timing for decoding a picture already held in memory.

Today timeThousandPoseChanges records every texture name a fencer drops by inserting `bout.leftSpriteTexture` and `bout.rightSpriteTexture` into a `std::set<GLuint>` inside the counted loop, between the two `residentKiB()` readings. Each set insert is a small node allocation. These nodes live for the rest of the run, interleaved with the much larger transient allocations of loading and keying pictures. One of them can end up near the top of the heap, and then the allocator cannot give the freed space above it back. The resident size stays high, and the benchmark blames pose changes for growth that is really its own bookkeeping.

The fix is to stop allocating during the measured part. I reserve a `std::vector<GLuint>` up front, large enough for two names per change times `COUNTED_POSE_CHANGES` times `state.max_iterations`. The benchmark is registered with `Iterations(1)`, so that bound is exact, and it still holds if the iteration count changes. Inside the loop I only push_back, which never reallocates. After the loop I build the set from the vector, and the existing check that no superseded name is still a texture runs over that set as before. Clearing the set between iterations would not help, since clearing does not undo the pinning already done. Counting in a fixed array would be clumsier than reserving. I also rewrite the comment above the function so it explains why the names go into room taken beforehand.

setUpBout installs `loadPoseTexture` as the `showPose` hook and calls `resetSprites()`, but it never draws. In the game, every frame starts from whatever the previous frame left, in particular the alpha test switched on. So a benchmark run on a fresh context measures texture work in a state the game never reaches. I add one `drawFrame()` followed by `glFinish()`, so later timings begin from a frame's end state and none of that first frame's work leaks into them.

For splitting the picture cost, timeReadPicture already times the whole file-based load. I add timeDecodeFromMemory. It reads the left-lunge picture once into a `std::vector<char>` using istreambuf iterators. In the loop it decodes the bytes with the in-memory loader from dib.h and skips with an error if decoding returns null. It passes the image to DoNotOptimize so the decode is not elided. The reinterpret_cast to `const std::uint8_t*` matches what I expect that loader to take; I still need to confirm its exact signature in dib.h. I register it as "poseChangePiece/loadBitmapFromMemory", next to the file-based piece, so the two read side by side.

Includes follow from this. I need iterator, memory and vector, plus dib.h. cstring looks unused now, but I should check that nothing else in the file still relies on it before I drop it. One edge case: if the file fails to open, the byte vector is empty, and the decode should fail cleanly and hit the skip path rather than crash.

To check the result, the memory benchmark should report much smaller growth, and its "still textures" count should stay zero. The from-memory timing should come out below the file-based one, and the pose-change timings should stay stable across runs now that they start from the drawn state.